Saving through the common save dialog falls short in three ways. A name typed without an extension ignores the file type the user picked. A save that writes two files, such as C5's .names and .data, asks about replacing only the one name chosen, though it may overwrite the other. And a name the save will then refuse (a folder, a pipe, a device, a dangling link) first brings up a "replace it?" question and only fails after the user says Yes. The dialog should give the selected type's extension, ask about every file the save would replace, and report a doomed target at once.

Today `SaveFileDialog` takes a list of extensions, the kinds the caller writes, and asks before replacing a chosen file only when that file's extension is in the list, or always when the list is empty. That describes a save that writes exactly the chosen file. It cannot describe a save whose one chosen name stands for several files, as when data goes out as a .names and .data pair. There the question is asked about the wrong file, or about only one of two that will be overwritten.

The parameter should say which files a save writes, given the chosen name, rather than which kinds it writes. I plan a callable type, `platform::SaveFilesOf`, that takes the chosen path and returns the paths to be written, plus a helper `platform::FileOfKinds` that builds one from an extension list. It keeps the old meaning: a chosen file of a listed kind is the one written, and a file of any other kind is left alone. I prefer this to adding a second-file flag or a list of sibling extensions. Those would suit the C5 pair and the next multi-file format would need yet another option. Every caller that passes an extension list now has to wrap it, for example the chart's bitmap save with `FileOfKinds({".bmp", ".svg"})`. The other callers still need a look. An empty value keeps the old default of asking about the chosen file.

The question itself has to name what is there. With one of the pair present it reads "d3.data already exists.\nDo you want to replace it?", and with both it reads "d3.names and d3.data already exist.\nDo you want to replace them?". It is asked with Yes/No buttons, and a No leaves nothing chosen. When none of the files exists, nothing is asked.

The extension rule goes with this, because the pair mapping depends on the chosen name already carrying the type's extension. A name typed without an extension takes the extension of the selected filter: "d3" under the ARFF filter becomes d3.arff. Under a filter that accepts any name, such as "Any file (*)", it takes the save's own default suffix. A name that already has an extension keeps it whatever the filter, so d3.data under the C5 filter stays d3.data.

Refusals have to be checked before any question, in the same words the writer uses: "Cannot write the file <path>: <reason>", captioned "Error", with an Ok button. The cases I need to cover are a named pipe and a folder ("it is not a regular file (a named pipe)" or "(a folder)"), and a link to /dev/null, which names its target as a character device. Then come a dangling link (the ENOENT text), and a link to "fresh/", which the system opens as no file and reports with the EISDIR text. The check must not create anything, so "fresh" must not exist afterwards. Last is another user's link in a sticky, world-writable folder, which is refused as not followed. Only root can chown the link in a test, so as a normal user the case degrades to an ordinary own link that gets the question. The test has to branch on `geteuid`.

In the tests I want the old kinds test rewritten over `FileOfKinds`, a table of typed names and selected filters against the saved path, the pair cases with exact question text and button set, and the refusal table above. An own existing file is the control case: it still gets the plain replace question.